A Modbus RTU line that receives a continuous stream with no inter-frame gap, and no request it recognises, keeps buffering forever. Anything longer than the largest valid RTU frame, 256 octets, should be discarded and reported at once rather than left to accumulate.

Today `ModbusRtuLine::Poll` answers a buffered request early only when `ExpectedRequestLength` recognises it and the CRC checks. Otherwise it waits for a gap of at least `kMinGapUs`. A sender that never pauses, for example one emitting endless ':' octets, never produces that gap, so `buffer_` grows without limit. A valid RTU frame cannot exceed 256 octets, so once the buffer holds more than that, nothing useful can come of waiting. I will check size first in `Poll`, before the early-answer logic. When it exceeds 256, I return the whole buffer as an unanswered `Exchange` with a reason text and leave the line empty. I call `clear()` after `std::move`, because a moved-from vector's state is not guaranteed.

I drop everything instead of trimming to 256 and keeping the tail. A stream with no gap gives no trustworthy frame boundary to resync on. The ASCII line gets the matching limit of 513 characters. The test feeds 256 octets, which must stay pending because the bound is strict. It then checks that one more octet yields a 257-octet dropped request with no answer, and that no deadline remains afterwards.